Settings and recordings that hold a whole number written as a float (for example 5.0) are rejected today, because each reader accepts only values stored as JSON integers. Whole-valued numbers should be accepted the same way everywhere, while fractions and out-of-range values still fail cleanly.

In `readNumber`, a missing key returns true and leaves `out` untouched. A present value must be a JSON integer, signed or unsigned. An unsigned value above `kMax` is refused before conversion, and the result must lie between `min` and `kMax`. Any float fails, even one with no fractional part. The trace reader has the same rule in `isInt64`, followed by a separate `get`. I am moving both onto a shared `core::readWholeNumber` that takes the bounds, writes the value and reports a `NumberFit`. The trailing `true` probably lets whole-valued floats through, so both readers follow one rule instead of each growing its own float branch. The trace reader's `int64Of` then returns the value directly, so there is no second `get`.

`readNumber` keeps its contract: a missing key is fine, and anything other than `Inside` returns false. Tests should check that 5.0 is accepted, 5.5 is refused, `min` and `kMax` are accepted, values just past either bound are refused, a huge unsigned value is refused, and non-numbers still fail. Other callers of the old pattern probably need a look too.